The GetPartSize tests check rounding half to even only for simple values and for inputs beyond 2^53. They never check the largest fractional halves a double can hold, just below 2^52, where an approximate rounding method could go wrong. Cover those cases, both positive and negative, so rounding stays correct at that boundary.

The test table for GetPartSize already covers Kbytes scaling, exact integers such as 2147483648.0, the non-representable 9007199254740993.0 that collapses to 2^53, and saturation to kMax and kMin. What it lacks is the top of the range where a double still carries a .5 fraction. That range ends just below 2^52. This is where methods like adding 0.5 and then truncating, or using a library call that rounds half away from zero, tend to fail. So I want entries that would break any such method.

I take 4503599627370495.5. The integer part is odd, so half-to-even must round up to 4503599627370496, which is 2^52. For the negative side I take -4503599627370494.5. Its integer part is even, so the result must stay -4503599627370494 and not move away from zero. A short comment in the table explains why these two numbers were picked. I expect no change to GetPartSize itself. If either case fails, I need to look again at the rounding code.